Settings says the primary trait is rounded under every TDS run. In fact it is rounded only together with the non-sequenced values, so the claim is wrong whenever those values are not used. Settings should report rounding only where it actually happens, with one consistent answer.

Today roundPrimary() returns true exactly when design is Design::TDS. Its comment says the trait is rounded to roundingLimit() distinct values under TDS only. But the rounding only makes sense alongside the non-sequenced values: they are rounded together. So a second predicate that tries to track the same fact can drift from the real condition, which is whether the non-sequenced values are used. Rather than refine roundPrimary() to copy that condition, I am dropping it. Callers and tests can then ask useNonseq() directly. I am rewriting the comment to say rounding follows useNonseq, while the log transform stays tied to TDS through logPrimary(). That leaves one source of truth instead of two that can disagree.

Every caller of roundPrimary() elsewhere in the project still needs a look and must switch to useNonseq(). The option tests should pin down the cases. With defaults, which give TDS, useNonseq() is true. Under CC it is false, and the "Round the primary" echo line stays absent. logPrimary() is unchanged in all of these. roundingLimit() still defaults to 500.